Today a field's steps can only work on page text with regex rules, digit checks and appends. More and more of the services we query answer in JSON: a member deep inside an object, a list of records where only the newest one matters, or a time stamp in a compact form like "20240501". Reading these with regex rules is fragile and often cannot be done at all. Definitions need steps that read a member of a JSON answer, pick the newest entry of an array, and turn a time stamp into YYYY-MM-DD. When the value is missing the step should simply find nothing.

ApplyStep in the page-rules code takes a TStep and rewrites `text` in place. It returns false when the step finds nothing, and that lets the next fallback list run. Today the switch handles DigitsOnly, Rule, Append and the other text-level kinds. Rule values are pulled out with regex through RulePattern. The header now declares three more kinds: Json, Newest and Date. Json takes a JSON Pointer in A, Newest takes an array pointer in A and a member pointer in B, and Date takes a format in A. The switch must handle all three, or they fall through to the final `return false`.

Texts are GBK throughout, but JSON has to be UTF-8. So I convert with GbkToUtf8 before parsing and with Utf8ToGbk on the way out. The pointer string gets the same treatment, since a definition might name a member with non-ASCII characters. I parse with exceptions off (`parse(..., nullptr, false)`) and test `is_discarded`, so a page that is not JSON just finds nothing. That matters because an error page or a verification page can come back as HTML. Building a json_pointer from a malformed string throws, and so does `contains`/`at` with an array index that is not a number. I wrap the whole lookup in a catch of std::exception that returns nullopt. Outcomes in this code are reported through the boolean, not through exceptions. A null member counts as missing, because services often return null for "no data". That should fall to the next rule, not produce the word "null".

When the step picks a value, a JSON string becomes its plain content. Anything else becomes compact JSON text. That way a number reaches DigitsOnly as digits, and an object can feed a further Json step. I dump with error_handler_t::replace so that invalid UTF-8 inside the document cannot throw during output.

Newest walks the array at A. It skips items that lack member B or have it null, and keeps the item whose member is greatest under nlohmann's ordering. That compares strings as strings, so ISO dates sort correctly, and numbers as numbers. When two items tie, the strict `<` keeps the earlier one. An empty array, or one where no item has the member, finds nothing. The result is the whole element as text, and a following Json step reads the member it needs. I could have made Newest return the member directly. Returning the element keeps the two steps composable.

Date is a small parser of my own rather than strptime or get_time. Those depend on the platform and the locale, and they accept loose widths. My format understands %Y as exactly four digits and %m, %d, %H, %M, %S as exactly two. "%%" is a literal percent, and any other character must match itself. Hours, minutes and seconds are checked as digits but not kept, and the trimmed stamp must be used up completely. Afterwards I check that the day is real: month 1 to 12, the day within a 29-day February table, and 29 February only in a leap year under the Gregorian rule. The output is formatted with snprintf as "%04d-%02d-%02d". An unknown directive such as %x is still read as two digits and then dropped. That is lenient, but harmless.

Elsewhere, the tool that describes steps needs "json", "newest" and "date" wording. The services-file reader must parse the new step forms, and I should confirm that it does. Tests should pin down several cases: a nested pointer, an array index, a missing or null member, non-JSON input, and a malformed or out-of-range pointer all returning false without throwing. For Newest they should cover text dates against numeric values, an empty array, and items missing the member. For Date they should cover "20240501" with %Y%m%d, a separator format, trailing extra text that fails, 2023-02-29 failing while 2024-02-29 passes, and month 13 failing. One more test should cover GBK text inside a JSON string surviving the round trip.